When Q holds a NaN or infinite entry, the single-precision EM step gives non-finite P rows wherever a marker has missing calls. This happens because a missing call's zero r and s times a non-finite Q entry is NaN. Missing calls should add nothing to the P rows for any Q, and finite inputs should keep their exact current results.

Right now run_block builds A and B from rv·q1 and sv·q1 for every sample. A missing call (genotype 3) has r and s set to zero, which only means "no contribution" while its Q row is finite. With a NaN or inf in Q, 0·NaN poisons the sum. I could clean Q up front, but that changes what the optimiser sees. I could also mask every product, but that costs time on the common finite path and could change bits. Instead I'll add a MaskP template parameter that applies the valid-lane mask, transposed like rv and sv, with keep(). The em_block factory functions get a defaulted mask_p argument, and the caller in em_kernel_f32 turns it on only when some entry of q is not finite.

Only the forms that compute P need the mask. The sums-only form (do_p false) stays unmasked, so pick never instantiates MaskP with DoP false. All three ISA variants have to accept the new argument. The test should check that the masked forms, both base and SIMD, match the unmasked base bit for bit on a finite Q. A NaN-in-Q case that checks P stays finite would also be worth adding.